Saving settings or key files writes through one fixed temporary name beside the target. If a file with that name already exists, whether the user's own or one left by a crash, it is overwritten and may be deleted. Saving should skip such names and never touch them.

Today `temporaryPathFor` builds a single name by swapping the last character of the path for '~', or '#' if it already ends in '~'. `writeFileReplacing` opens that name with `fopen` "wb", which truncates whatever is there. If writing or replacing fails, it calls `std::remove` on it. So a stranger's file at that name is destroyed. Failing whenever the name is taken would avoid the damage, but one crash leftover would then block every later save. Instead, I want a sequence of candidates: "~" for attempt 0, then "~1", "~2" and so on replacing the tail of the file name. Each candidate must be created only if it is new, so a taken name is passed over rather than written.

Some edge cases need care. The candidates end once the file name cannot hold the ending. A drive colon counts as a separator. A candidate equal to the target itself is skipped. A one-character name therefore has only "~". In the settings tests, I'll pin down that a file at the first temporary name keeps its byte while settings still save. The failure test can no longer block one name with a folder, since saving would just move on to the next candidate. It should use the one-character name "s" with a folder at "~", so every candidate is taken and the old file survives.